The address helpers (joining a base with a path, percent-encoding, parsing, same-origin checks, resolving relative references) live inside the HTTP client, so any code that only needs to handle addresses has to pull in the whole client. They should stand on their own, with their own tests, and the HTTP client's test file should cover only client behaviour.

Today the HTTP client header declares join_url, url_encode, UrlParts, parse_url, same_origin and resolve_url next to the HttpClient class. Their bodies, including the has_scheme helper, sit in the client source among the curl transfer code. The HTTP client test file ends with a Urls test covering joining, origin comparison, relative resolution and rejection of a port above 65535. I am moving all of this into a separate url header and source. The client header includes the new header, so current callers still compile without edits. I prefer moving them over leaving them in place, because address handling has nothing to do with connections or cookies.

The Urls test should move with the code into a test file for the url unit. Its cases should stay the same: bracketed IPv6, userinfo removal, default ports, host case, scheme mismatch, and non-hierarchical addresses like magnet. resolve_url still calls curl_url, so the new unit probably still links curl. I should also check that lower and the other shared helpers are available to it, and that the build lists the new source and test files.